The two quadrangle tests in the triangulation test file keep their corner points in a heap-allocated dynamic container. They then index it with size_t casts and pass its data pointer to the split and clip calls. The point count is fixed at four or eight and known at compile time, so the container is noise. It costs an allocation per test and clutters every access with casts. I want these buffers to be plain fixed-size local storage, with the tests checking exactly the same behaviour, so the tests read more directly.

In SplitCutsWhatClipCutsOnEveryKindOfQuadrangle, the points buffer is a std::vector of C3DTPoint<float> sized 4. It is filled per iteration from a Quad produced by QuadMaker, indexed as points[size_t(c)]. Its data() pointer goes to TriangulateSplitProbe::Split and to general.Clip. QuadranglePairsCutWhatClipCuts does the same with a vector of 8: corners of qa go in slots 0 to 3 and corners of qb in slots 4 to 7. Every ninety-ninth... no, every iteration where i % 89 == 0 copies points[0] into points[1], and then data() goes to SplitPair and to Clip for each lane.

Neither buffer is ever resized, and both sizes are literal constants. The vector buys nothing except an allocation and the size_t casts on every subscript. A plain array C3DTPoint<float> points[4] (and [8]) says the same thing more honestly. It decays to the pointer the probe and Clip already take, so the calls just pass points instead of points.data(). Subscripts can use the int loop variable directly: points[c] and points[c + 4]. I considered std::array, which keeps a container type, but it still needs .data() and adds a header for no benefit in a test this local. The raw array matches how kPatterns is already handled with its sizeof division.

Once both vectors are gone, the <vector> include is probably unused in this file. I should drop it, but first I need to check that nothing else in the file still uses std::vector. The size_t casts on q, qa and qb indexing stay, since Quad's own indexing is unrelated to this buffer. C3DTPoint<float> must be default-constructible for the array declaration to compile. The vector(4) constructor already required value-initialization, so that holds. One subtle difference is that vector value-initializes its elements while a raw array default-initializes them. If C3DTPoint has a trivial default constructor, the array starts with indeterminate values. That doesn't matter here, because every slot is written before each Split or Clip call in both tests: all four in the first, all eight in the second. The coincident-corner overwrite happens after the fill.

Behaviour of the tests must be identical. The same seeds (20261207u and 7u) feed QuadMaker, the same patterns cycle, and the same mismatch and shortcut counting happens. The points count arguments 4 and 8 passed to Split, SplitPair and Clip still match the array extents. So the existing assertions keep pinning the contract: the fast split path produces exactly the triangles, in order, that the general clipper produces. That covers every quad family, pairs of families across both lanes, and the degenerate coincident-corner case.

No new test is needed since this is a pure refactor of test scaffolding. Verification is that the file builds without <vector> and both tests still pass with the same counts.